Exporting a drum arrangement to MIDI cannot be stopped once it starts. At the largest allowed arrangement size, note collection, finalisation and sequence building can run for a long time, and a user's cancel is ignored until the whole export finishes. Cancelling should stop the work promptly, produce no file, and leave existing callers working unchanged.

Right now collectNotes walks every bar of the arrangement, and finaliseNotes runs over every note twice: once to clip and clamp velocities, and once to resolve overlaps per pitch. Neither function has a way to stop partway. buildDrumSequence and midiFileBytes then add each note to the sequence, and midiFile.addTrack copies the finished sequence, so at the bar bound that copy probably costs a noticeable pause. I want to pass a CancelCheck through the whole chain, defaulting to empty in the header so existing callers keep compiling, and poll it once per bar and once per note. When cancelled, collectNotes returns the notes gathered up to that bar, and finaliseNotes returns early, leaving notes untouched.

Callers must treat any cancelled result as unusable. buildDrumSequence and midiFileBytes should return empty, and writeMidiFile should return false before it deletes the target. To avoid the copy, I plan to swap the sequence into the file's track instead. Tests should check that an already-cancelled check produces no bytes and leaves an existing file in place, and that output with no cancel matches current output.